Escaping text as a JSON string is slow for short inputs such as names and passwords. Today only full sixteen-byte blocks are checked together, and any shorter tail (or an entire short string) is checked one byte at a time. The tail should be checked in one step as well. Every byte that needs escaping must still be found, at any position and at any string length.

Right now `PlainRun` loads sixteen bytes at a time under SSE2 and returns at the first special byte. It stops before a final block of fewer than sixteen bytes. `PlainEnd` then walks the rest byte by byte through `kKinds`. A string under sixteen bytes never reaches the block loop, so all of it is scanned per byte. I plan to fold this into `PlainEnd`. After the full blocks, if anything is left and the text is at least sixteen bytes long, I load one more block ending exactly at the end of the text. That block overlaps bytes already checked. I shift its mask right by `16 - left` to drop the bits for those bytes, so the first remaining bit is the offset from `i`. This avoids reading past the buffer. Text shorter than sixteen bytes needs its own path. I also pull the mask computation into a helper so both loads share it.

The risky parts are the shift count, the offsets, and the `left == 0` case. The test should use lengths 1 to 40, which covers text shorter than a block, exactly one and two blocks, and every size of tail. It should put each kind of special byte at every position: a quote, the control bytes 0x01 and 0x1F, `&`, and the high bytes 0x80 and 0xFF. It should also put a second escapable byte after the first, to check that the scan resumes correctly after an escape that falls in an overlapped block.